The plug-in keeps its process-wide state (object server, network and system handles, open flags, network name, batch level, instance count, command queue, alias names, opened devices and objects, features, language) in loose globals spread across many files, plus a few function-local statics. The test helper that puts a fresh state back has to list and reset each one by hand; anything it misses leaks from one test into the next, so test order matters. I want all of this state to belong to one session that can be ended as a whole. The plug-in's behaviour must not change.

This file holds the automation face of the plug-in. It reads and writes the shared state directly. ForgetNetwork closes gSystem and gNetwork, swallowing exceptions, then resets both pointers and clears gNetworkOpen, gNetworkName and the opened-object lists. The constructor loads gLanguage from the settings. On the first instance it builds the command table, clears the open flags, stores the window's object server in gObjectServer and reads the features through it. The destructor counts gInstanceCount down and, once it reaches zero, ends the plug-in if no visible window remains. SetnetworkName and SetRemote drive gServerOpen, gNetwork, gSystem and gNetworkOpen.

The trouble is outside this file. ResetPlugInState repeats every one of these globals, and the globals of several other modules, one assignment at a time. Some state sits in places it cannot reach at all, such as the static list behind NewlyOpened. Each new piece of state is one more line somebody has to remember. I am moving the state into parts that a session owns. For example, OpenedState derives from SessionPart and is fetched through CurrentSession().part<OpenedState>(). Each old global becomes a function that returns a reference into its part, so gOpenedDevices() replaces gOpenedDevices. The test helper can then call EndSession once instead of naming everything.

I could keep the globals and add a reset function per module, since the current helper already hints at that. But that list still has to be kept by hand, just in more places. Returning references keeps every call site almost the same: assignment, clear, reset, append and ++ all still work on the returned reference. In this file the work is therefore mechanical. Each use gets its call parentheses, and the logic stays untouched.

I will not cache the references in locals, for example one reference to gSystem() held across SetnetworkName. ForgetNetwork runs on the failure path, and EndPlugIn may end things from inside these calls. Holding a reference across such a call is only sound if the part outlives it, and I would rather not depend on that. Calling the accessor each time costs almost nothing. Some details still need care. gInstanceCount() must return a non-const integer reference, or the pre-increment and decrement will not compile. gSystem().reset() must act on the shared_ptr itself, not on a copy of it. The early return in SetnetworkName still compares the name and the open flag exactly as before.

Other files have to change in step. Every module that declares one of these globals needs its accessor and its session part. The headers change their declarations to functions. The tests switch to the call form, and ResetPlugInState drops its long list for EndSession and the start-up text loading. I still need to check how the instance count behaves when EndPlugIn runs from the destructor and the session then ends. I also need to confirm that no code keeps a reference beyond the end of a session.

Tests should pin down a few things. First, state set in one test is gone in the next without any per-variable reset. That covers the opened lists, the command queue, batch, network name and open flags, and the state that used to live in statics. Second, this file keeps its behaviour. A failed SetnetworkName leaves no network, no system, no name and no opened objects behind. Switching Remote while the server is open closes the network and reopens the server. Setting batch back to 0 and sending a command with batch at 0 both still process the queue.